The connection class's tests cover only a single same-host redirect and a redirect to a different host. Two cases are missing, so a regression in either would go unnoticed. A chain of redirects on the same server should be followed up to five hops, and a sixth hop should fail with a message that says it was redirected too many times. A redirect to the same host on a different port should be refused as another host. The tests should also run against the HTTP test server that the other test suites now share, not a copy private to the updater.

The test for each kind of answer now builds its server from the updater's own test server type. It sets a table of paths and checks for each one whether the request is refused (errorRequest() and the box, no done()), or ends with some flag, and what body or message it gives. The only redirect coverage is "/redirect" to "/real" on the same host, a bare 302 with no location, and "/elsewhere", which points at another host. The closing check expects "/real" to be requested exactly once, with the note that only the same-host redirect is followed. Nothing says how many hops a chain may take, and nothing says whether a change of port counts as a change of host.

I want both rules pinned down. I still need to check that HTTPConnexion honours them. The messages I expect are "too many times" for an over-long chain and "another host" for a port change. Both rows should end the transfer with the failure flag, not go through the refusal path. That matches how the table already treats transfers that start but go wrong. I'll confirm this against the flag the second boolean of the Case struct stands for.

For the chains I register two families of 302 answers in one loop over i from 1 to 6. In the first family, "/five1" through "/five4" point to the next member and "/five5" points to "/real", so five redirects land on the real file. In the second family, "/six1" through "/six5" point onward and "/six6" points to "/real", so reaching the file would need a sixth redirect. That one must be refused before "/real" is asked for. I could write each path out by hand, but the loop keeps the two chains side by side and makes the off-by-one plain: the only difference is where the chain ends.

For the port case, I read the server's own port from its URL, add one, and point "/other-port" at "/real" on 127.0.0.1 at that port. The expected outcome is a refusal naming another host. If the client ever followed the redirect, the check would fail whether or not anything listens on that port. The expected "/real" count rises from one to two, covering "/redirect" and the five-hop chain. So the count itself shows that neither the six-hop chain nor the other-port redirect reached "/real" on this server.

The other part of the work is moving to the shared HTTP fixture that sits one directory up, which the update-run and updater-program suites switch to as well. Its Response keeps the status, body and location constructor and the stopAfter, cutShort, endless, dripMs and hang fields. Two fields are renamed. The old "noLength = true" becomes "declareLength = false", which inverts its sense, so the unannounced response must set it to false before its cut copy is made. "fillerBytes" becomes "streamBytes" for the huge response. Every other use in this file is a plain rename of the type, including the progress test and the stall-timer test.

After the change, the test should pin four things. A five-hop same-host chain delivers "the real file". A six-hop chain fails with "too many times" and never fetches "/real". A same-host, other-port redirect fails with "another host". "/real" is requested exactly twice overall. The existing rows and the deadline reset stay as they are.